A damaged WMF can still make the metafile reader allocate gigabytes. This happens when a bitmap record declares a colour table far larger than the data it carries, or when the header declares a largest record far larger than the whole file. Such files should fail cleanly with an error, the way other damaged metafiles already do, rather than exhausting memory.

Today checkDib reads the header size, dimensions, bit count and compression, and rejects zero, oversized or out-of-range values. It never reads the colours-used field, though. A reader later allocates whatever colour table that field declares. Likewise checkWmf confirms the plain header is present and then walks the records, but it ignores the header's largest-record field, which is counted in words and which readers use to size a buffer. I want to check each declared size against the bytes that actually exist, not cap it at some arbitrary limit. For a DIB I skip the image-size and resolution fields to reach colorsUsed. I reject it if it exceeds 1 << bitCount for bit counts up to 8, or if headerSize plus the table, at 3 or 4 bytes per entry, passes the record size. I compute in uint64_t so the product cannot wrap. For the header, largestRecord times 2 must fit in what follows the 18-byte header.

The existing DamagedFilesFailWithAnError table is where the tests go. I add one WMF with a byte in its bitmap's colours-used field set so it declares billions of entries. I add another with the largest-record field pushed to about 2 billion words. Both cases should produce an error.